On the card page, clicking the words next to a button ("Send by mail", "Back to the main page", the save labels) does nothing. Users expect those words to work like the button itself, except when the button is disabled. Separately, the card preview shows the page but not the speaking head in its box. It should show it.

Today CCardMainCnt::ChildClick looks up the child's mappingCode. If parts_ is set, it sets up a busy cursor and switches on the command codes. The label children (kCmdSaveDefaultTitle, kCmdSaveTitle, kCmdSendTitle, kCmdBackTitle) have no case in that switch, so a click on them has no effect. The title codes probably sit one above their buttons' codes, so I can find the button with ChildOf(code - 1). If that button exists and its response window is enabled, I call ChildClick again with the button's index and name. Otherwise I return 0. I do this before the busy cursor is created, so the recursive call doesn't nest a second one. The message page gets the same forwarding, and the file manager forwards the words beside "Back" by name, so the pages behave alike.

OpenPreviewPage also needs to pass modelPath_ and scriptPath_ to CPreviewPage::SetUp, so the preview view gets its head before it navigates. A test should click each label with its button enabled and then disabled. It should check that gotos or mail drops happen only while the button is enabled, that upper-case label names work too, and that no messages appear. It should also check that the preview reports a head window and that the head is playing.